When a large XML property list is read in two halves, the first half's reader reaches the middle and then waits for the other thread to read all the way to the end of its dictionary before it takes over. The first half ends up idle for almost the whole second half. Instead, the handover should happen as soon as the first reader arrives, so neither core sits waiting for long.

Today, when meetSecondHalf finds itself at the second half's start inside a dictionary that expects a key, it calls finish(). That joins the other thread, which keeps going until the end tag of its dictionary. The only signal that thread ever gets is a bool, m_cancelled, and the destructor sets it to make readSecondHalf return nullptr. Nothing can tell the thread "stop where you are and give me what you have." I'd rather turn the bool into a three-valued Wish (ReadOn, HandOver, Stop) than add a second atomic, because the two requests are mutually exclusive and one relaxed load per loop covers both.

readSecondHalf should honour HandOver only at depth 1, before it reads the next key or value. That way the tree it hands over is a whole run of entries that adopt can take. The first half's reader then reads on from the returned pointer, not from the end tag. Stop still returns nullptr. finish becomes handOver, which sets the wish before joining. The header comment on the class and the comment on readSecondHalf need to describe this.

Edge cases: the thread may already be deep in a nested value, so it has to finish that entry before stopping. The wait is then at most one track's entry. It may also already be at its dictionary's end, or it may have hit a parse error, in which case it returns nullptr.

A test should check that handing over partway through gives the same tree as reading alone. It should also cover handing over before the thread has read anything, and check that the nesting-depth check still holds.